When the database file or its folder is read-only and a change was left unfinished in it, Corvella cannot undo that change, so the file cannot be read. Corvella should recognise this case, explain it plainly, and ask the user to make the file and its folder writable. The startup check should also notice a file that lacks columns the program relies on, or lacks its row of settings.

Today FileProblem has four kinds: None, Busy, ReadOnly and Broken. ProblemOf maps every SQLITE_READONLY result to ReadOnly, and the caller treats ReadOnly as "look, but don't save". That is wrong when SQLite reports SQLITE_READONLY_ROLLBACK, or when a "-journal" file sits beside the database in a folder we cannot write to. In those cases the file cannot even be read, so the lenient message misleads the user and later reads will fail. I am adding a separate Unfinished kind, distinct from ReadOnly, so the app can show a message about making the file and folder writable and then quit. Folding this into Broken would wrongly suggest the file is corrupt.

CheckDatabaseFile checks that every table exists. I also want it to check for every column the statements name and for the settings row, and the header comment has to say so. fileMessage needs a case for the new kind. Tests should pin down that SQLITE_READONLY_ROLLBACK maps to Unfinished, that a plain read-only result still maps to ReadOnly, and that a missing column counts as a problem.